The end-to-end helpers can only find the screen position of the coin button. Tests that need to click other controls of the main view have no way to locate them. Locating any main-view control on screen, from its twip rectangle and below the menu bar, is wanted so such tests can be written.

Right now CoinButton reads the window's attributes and works out where the main view starts: the window height minus ToPixels(kMainWindowHeight), giving up if that is negative, because the menu bar sits on top. Then it converts the centre of kCOINSIN from twips to pixels and maps it to the screen through OnScreen. None of that is specific to the coin button apart from the kCOINSIN rectangle. Copying the whole routine for each new control would duplicate the view-offset logic, so I'll lift it into a general function that takes left, top, width and height in view twips and returns the on-screen centre.

CoinButton then just passes in the four fields of kCOINSIN, which keeps its behaviour and its callers such as SendCoinClick unchanged. The centre still uses integer halving in twips before ToPixels, exactly as before, so coordinates don't shift. The failure cases stay as they are: a failed XGetWindowAttributes or a negative view top gives nullopt. The header needs the new declaration plus a comment saying that coordinates are in twips of the view, below the menu bar. A test could check that the general function, given kCOINSIN's rectangle, returns the same point as CoinButton.